When a workbook is exported one PDF per sheet, the item's result names a base file such as book1.pdf that is never written, so the log and report point at nothing. The result should name the first file the item actually wrote. When only some sheet files are written and the rest are left alone, it should be one of the written ones. Separately, a file is to be recognised as a workbook by its content rather than its name.

In the per-sheet export mode the convertor writes files like book1-1.pdf and book1-2.pdf, yet the Excel OLE tests expect Item(0).Result to equal the plain pdf path. That only made sense when every mode reported one target name. I want Result to be the first sheet file actually written. In PerSheetItemWithEveryFileLeftAloneIsSkipped, where book1-1.pdf is kept and only book1-2.pdf is missing, the result becomes Out("book1-2.pdf") rather than Out("book1.pdf"). I considered keeping the base name and listing sheet files elsewhere, but a result path that exists is what a user can open. In ExportModes I compare against the path part of c.exports.first() for every mode. That turns the old per-sheet special case into one rule: the first file written.

The test fixtures also have to change for the content check. ExcelOleTest writes each source as the single byte "x". With workbooks now told apart by their bytes, the tests probably need input that passes. So each source now begins with the eight-byte compound-file signature, with a comment saying why. The modification-time setup stays the same. The convertor-side tests elsewhere pin down which formats pass, and which files are named as no workbook. Here I only need the OLE path to keep treating the fixtures as workbooks. The other assertions stay as they are: success count, the untouched book1-1.pdf, and the source removal.